The receiving import test fixture defines its own scripted operator class. That class answers modal screens, dialogs and previews, and it duplicates interaction-driver plumbing that the test suite should share. Every fixture that hand-rolls this is one more place to keep in step with the driver interface. The fixture should use the project's common scripted operator instead, and keep registering actions for the detail screen the same way. It should still let tests count how many inconsistency-report previews were opened. Test behaviour must stay exactly the same.

Right now the fixture carries a private `TOperador` derived from `TInteractionDriver`. It installs itself through `Application->SetDriver` and restores the previous driver on destruction. It keeps a map from form class name to an action, and `RunModal` runs the matching action. If no action matches and the form is `TF_Preview`, it bumps a `Previews` counter instead. Either way it ends by setting `mrCancel`. It also records every dialog, answers Yes-capable dialogs with `Confirmacao` (default `mrYes`) and everything else with OK, counts `Preview` calls, and ignores beeps. All of this is generic, so it belongs in the shared `TInteractionOperator`, which the project probably already provides for other fixtures.

I'll replace the member with a `TInteractionOperator operador`. In `NaTela`, registering the detail-screen action changes from assigning into `Telas[...]` to calling `operador.OnModal(name, action)`. The action still calls `acao(Tela())` and then clicks `B_Sair`. The fixture's own preview counter goes away. In its place I'll add a `Previews()` method that counts the `"TF_Preview"` entries in `operador.ModalForms()` with `std::count`, which is why `<algorithm>` gets included.

One subtle point is what the old counter actually counted. It incremented both on modal `TF_Preview` forms and on `Preview(const PreviewRequest&)` calls. The new method only looks at modal forms. That is fine if the inconsistency reports always open as a modal preview form, which the comment asserts ("each in a preview of its own"). I still need to check that the report path never goes through the `Preview` driver call, or the count would drop to zero. I also need to check how `ModalForms()` records names, since exact string equality against `"TF_Preview"` depends on it storing plain class names. Because the method shares the old counter's name, callers that used `operador.Previews` as a field now need `Previews()` on the fixture. Any uses of `Textos()`, `Dialogos` or `Confirmacao` have to map onto whatever `TInteractionOperator` exposes, and those call sites need a look.

The existing tests are the check here. Their dialog texts, their confirmation behaviour, and their preview counts after an import with inconsistencies should all come out identical. A case where confirmations are answered No should still work through the shared operator's equivalent setting. I'll also keep the member order in mind: `operador` is constructed after `lista` and `pasta` and destroyed before them. That stays the same as before, so the driver is restored in the same order relative to the form.